Several test fixtures each hand-roll the same code to put an active role into gRole at a given cell, and the copies have drifted: one also bumps TotalRole and another does not. Role placement in tests should behave the same way everywhere and be written once.

Right now AddRole in this fixture takes gRole[index], resets it to a default RoleRecord, and sets guid, kRoleActive, and x and y as the cell coordinates times 16. It then sets act.savedQq and act.savedDir to -1. PlaceRole in the other fixture does the same reset and fields, adds its own talk and act fields, and also raises TotalRole when the index is past it. I want one shared support helper that does the common reset-and-activate step and returns the record, so each fixture only adds its own fields. I am giving the helper pixel coordinates rather than cells, so callers keep their own `* 16`, and the helper does not have to assume a 16-pixel grid.

The difference in TotalRole matters. PlaceRole's own bump goes away, so the helper probably has to raise TotalRole itself. That means this fixture will start seeing TotalRole raised too. I still need to check that its setup and teardown reset TotalRole, and that no test here relies on the old count. The existing tests in both fixtures should pin this down. Placed roles still need to be found at their cells, and savedQq and savedDir must stay -1 after the helper's reset.